Deciding whether the app was installed from the App Store is slow, because it reads the app bundle from disk, and it runs again for every stored measurement event. The bundle cannot change while the program runs, so repeating this is wasted work on a hot path. Compute the answer once per install environment and reuse it. When tests swap the install environment, the next query must reflect the new environment, not a stale answer.

Today `MSRAEU::isFAS()` takes a copy of `currentEnvironment()`, checks `isNOD()` and `isASRS()`, and then makes several bundle lookups through `bundleOf(environment)` on every call. None of that can change during a run except through `setInstallEnvironmentForTesting`, so I want to store the result in `InstallState` next to `environment`, guarded by the same mutex. An optional bool fits here, since it tells "not computed yet" apart from a real false. I move the existing body into a helper in the anonymous namespace and make `isFAS()` a thin wrapper that returns the stored value or computes it and stores it.

I cannot hold `state.mutex` while computing. `currentEnvironment()` and probably `isNOD()` and `isASRS()` lock that same non-recursive `std::mutex`, so holding it would deadlock. Instead I check under the lock, release it, compute, and then lock again to store. Two threads may both compute on a first-call race, but they get the same answer, so letting the last writer win does no harm. `setInstallEnvironmentForTesting` must reset the cached value while it holds the lock, or tests that switch environments would read an old result. Other callers such as `isAEX` may depend on `isFAS`; that still needs a look. A test should pin down three things: repeated calls agree, setting a new environment that changes the expected answer changes what `isFAS()` returns, and resetting the environment to none clears the cache as well.